The check for a supervisory controller listens on one adapter at a time, so checking several buses costs one full listening window each. Listening on all requested adapters at once, in a single window, would shorten the run. An adapter whose device cannot be opened should simply count as having no traffic.

Today DiagEngine owns a single clsFTDI in ftdi_, created in the constructor. CheckForSupervisoryController opens it on one adapter's DeviceIndex, purges RX, and polls RxBytesWaiting every 10 ms for listeningWindowMs. A single shared device object can only serve one adapter at a time, and that is the real limit. So the listening routine will create one clsFTDI per adapter locally, keep them open together, and wait on each device's RX event fd, falling back to polling when the fd is -1. Once the listener owns its devices, the member, its constructor line, the FTDI() accessor, the forward declaration and the cls_ftdi include in this file are no longer needed. I still need to check whether anything else calls FTDI().

CheckForSupervisoryController keeps its signature and becomes a one-element call to the new routine. Each adapter must still be opened by its own DeviceIndex, not by its position. An index out of range, or a device that fails to open, has to yield false without stopping the others. If nothing opens, the routine returns at once.

Tests should check that mixed successes and failures come back in input order, and that the single-adapter result stays the same as before.